The desktop test harness can only check the Linux build of the toy, on a 24-bit Xvfb display. We also want to run the Windows build under Wine in the same way, and to try the toy on a 256-colour palette display. Today the toy launcher always starts the Linux binary and the X server always runs at 24 bits. Finding the toy's window is also unreliable when other windows appear and vanish during startup, which Wine is likely to do. Existing tests should keep working unchanged.

Right now `XSession`'s constructor picks a free display number and starts Xvfb with the fixed screen spec `1024x768x24`. `Toy` always starts `SCRIBBLEWICK_BIN` with no arguments and then calls `waitForWindow("^Scribblewick!$")` with no timeout, so it uses the default. `waitForWindow` makes a single `run()` of `xdotool search --sync --onlyvisible --name` with the timeout and returns the first line of the output. That is fine for a native Qt program whose window simply appears.

Two needs push against this. The first is a display at another depth. The simplest fix is to make the colour depth a constructor parameter that is put into the `-screen` geometry string. In the header it becomes `explicit XSession(int depth = 24)`, so every existing `XSession x;` still gets 24 bits. The second is launching the Windows build through Wine. I don't want a separate launcher class, because the focus, key and close helpers on `Toy` would then have to be duplicated. Instead `Toy` takes an optional command list. When the list is empty it starts the Linux binary as before. Otherwise the first entry is the program and the rest are its arguments, for example wine64 plus a Windows path. Wine startup is much slower than a native start, so `Toy` also takes a window timeout, with 20000 ms as the default in the header, and passes it on to `waitForWindow`.

The window search is the delicate part. xdotool's `--sync` gives up when a window vanishes mid-search, and under Wine transient windows can probably come and go while the toy is starting. So I am replacing `--sync` with my own poll loop driven by a `QDeadlineTimer`. Each pass runs a plain `xdotool search --onlyvisible --name` with the session environment. If it finishes with exit code 0 and non-empty output, the first line is returned. Otherwise the loop sleeps 100 ms and tries again until the deadline expires, and then returns an empty string. I could have kept `run()` and retried around it, but `run()` ties its own timeout to the call and I want each attempt to be cheap and independent.

There are some edge cases in the loop. It is a do/while, so even a zero timeout makes one attempt. Each xdotool call may wait up to 20000 ms, so one hung call can overrun the caller's deadline. I accept that as a guard against a stuck xdotool rather than something that happens in practice. A non-zero exit is treated as "not yet", which probably covers xdotool's "no match" result as well.

The header comments have to change with this, and the Wine-based tests need a prefix helper that supplies the environment passed as `extraEnvironment`. The tests should show that the existing tests still find the window with the defaults. They should show that the Windows build under Wine is found within a longer timeout. They should also show that a session started at depth 8 is running and can be screenshotted.